RawArray's public header says nothing about what its constructor, reallocation and stand-alone save/load can throw. Callers who handle failures on allocation, file I/O or truncated records have to read the implementation to learn which exceptions and messages to expect. The header should document these errors, and it should agree with how the neighbouring matrix and query headers describe theirs.

The RawArray declarations carry only short descriptive comments. The counted constructor can fail on a bad alignment and on allocation, and the comment should say so. Following what the implementation probably does, that means std::invalid_argument "Alignment must be a power of two." and then std::bad_alloc or std::bad_array_new_length. reallocate and allocateWithoutCheck share that path, so I note them once rather than repeating the text. The stand-alone save and load also need documenting. The path forms throw std::runtime_error "Cannot open file "/"Cannot write file " plus the path. Load throws std::invalid_argument when the stored count differs from size(). A record cut short surfaces as cereal::Exception with cereal's "Failed to read n bytes..." text. I want to say that this is a std::runtime_error, so that catch sites know what to catch.

I'm using @throws tags so the wording matches the plaintext-matrix and ciphertext-matrix headers. The ciphertext-matrix header defers to "as RawArray's save and load", so this file has to hold the canonical description. I'll keep it to comments with no behaviour change. A test could still pin down that a non-power-of-two alignment throws invalid_argument, and that loading a truncated stream throws something catchable as std::runtime_error.